The USB test sources for the loader are not laid out the way the project formatter wants. Several long expressions in the usbfs loader tests and in the other loader test files do not match the configured formatter style. Any later edit therefore picks up unrelated whitespace noise in review. Bring these files in line with the formatter, with no change in test behaviour.

In this file, the formatter and the current layout differ in two places. In StalledCartridgeTimesOutAndTheSerialPortComesBack, the HasSubstr expectation on result.out breaks the concatenated string and testing::fail_block(9) over two lines. The formatter instead wants the HasSubstr argument on its own continuation line after result.out. In the usbfs_run lambda of RunsTheLoaderAgainstItsCartridgeAndPassesTheStatusOn, the args initializer list wraps after "--". The formatter wants it to wrap after "corvane", with "--" padded so that CORVANE_LOADER_PATH lines up as a column under (dir / "cart").string().

The same pass reflows string constants in the other loader test files, such as bootloader_prompt, firmware_prompt and usage_text, and it rewraps over-long case entries. I could hand-edit only the lines that bother me. But running the formatter over all the test files keeps them consistent, and it means the next formatter run makes no edits. The risk is accidentally changing a literal. Adjacent string literals still concatenate the same way, and the + operands keep their order. So the expected texts, exit statuses and timeouts stay identical. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing to fix.